The CLI currently exits with status 1 both for ordinary failures and for a malformed command line, so scripts cannot tell "you typed it wrong" apart from "the operation failed". Wrong syntax should exit with status 2, and the tests should insist on that.

The test helper FailedWithOneLine accepts a run only if its status is exactly 1 and stderr holds exactly one newline-terminated line. A usage error, such as a missing subcommand, an extra argument, or an argument after --all, is moving to status 2. Under the current helper every one of those syntax tests would fail. The RejectsBadSyntax case even hedges for bare "startup" with an "or status == 1" fallback, which says nothing precise.

I'm adding an optional status parameter that defaults to 1. Existing callers keep their meaning, and syntax tests pass 2. This beats a second helper because the one-line stderr check stays in one place. Bare "startup" probably prints more than one line, perhaps usage text, so the test should check only its status of 2. "startup remove Missing" is an operational failure and stays at 1. The CLI's argument parsing has to change too, so that these cases really exit with 2.